Symbolising stack traces is serialised only inside the panic handler. Any other caller that symbolises a trace, for example other error reports, can still run a concurrent first lookup. That lookup reloads the debug information, costing about a second each time, and races inside the symboliser. Every path that symbolises should be protected.

Right now Handler::HandlePanic holds a function-local static mutex while it calls tov::Trace() or tov::TraceOf(failure). That protects only this one caller. The real problem is in the symboliser: libbacktrace loads its debug information on first use without a guard. Any other route into symbolisation, such as tov helpers called from elsewhere, is still exposed. The handler's lock is in the wrong layer. The fix is to take the lock inside stack::Symbolize, because every trace eventually ends up there.

With that in place the handler's own mutex is redundant and needs to go, and so does its <mutex> include. The stack becomes a plain const local again. Keeping both locks would do no harm, but it would double the locking for no benefit. Reports are rare, so holding the lock for the whole of Symbolize costs nothing. Capture stays outside the lock. A test should fire several panics concurrently on a cold process and check that every trace is symbolised correctly and that the debug information is loaded once.